Fetching a map era from an XYZ tile server still finishes when some tiles fail to download. The failures are only counted as missing, so the new era has holes in it. Cached tiles are read back whole and decoded with no limit on size, even though the cache may hold leftovers from older versions or files placed there by anyone. The tile cache location should also be one place that the window and the command-line tool both use. A failed tile should stop the run and leave no era behind. A user cancel should still read as a cancel, not as a failure.

Today `AcquireXyz` hands its jobs to the fetcher with a callback that only gets `(int, bool ok)`. A false just bumps `result.missing`, and the stop predicate only asks `ctx.cancelled()`. So a run with failed tiles goes on to the assembly step and produces an era with blank areas. Nobody is told why, because a bool carries no reason. The agency path in another file is already moving to `TransferResult`, `counts.add(url, r)` and `counts.firstFailure`, so the XYZ path should report the same way. That lets the run code show the first failure as its message.

I'll make the callback take the index and the `TransferResult`, and record it under the job's URL with `result.counts.add(jobs[index].first, r)`. The stop predicate becomes "cancelled or any failure", so one bad tile stops the remaining requests. That creates an edge case. Requests the fetcher ends because of our own stop come back as `Aborted`, and they must not turn into a user cancel. So I mark `cancelled` on an `Aborted` outcome only while `counts.failed` is still zero. After the fetch, a real `ctx.cancelled()` still sets the flag. Either cancel or failure then resets progress and returns before any tile is assembled. This matches the comment I want there: a missing tile means no era.

The cache read needs the same checks as a download. Right now it is `file.readAll()` into `decodeImage` and then `toOpaqueRgb32`, which trusts the file completely. I'll read at most `bodyLimits().imageBytes` and decode through `decodeFetchedImage` with a rule for XYZ tiles. That rule takes no fixed format, since servers send PNG or JPEG, and caps the sides at `kMaxFetchedImageSide`, the same way `pieceRule` does for agency pieces. I could have added a separate check just for cached files, but that would split one rule into two copies. I still need to confirm that `decodeFetchedImage` returns an image the reprojection accepts, probably opaque RGB32, as `toOpaqueRgb32` used to guarantee. The existing handling of a bad or empty file stays as it is: a non-image is dropped and asked for again, and an empty file means the server has no tile there.

For the cache location, the hashing include leaves the run code, so the folder should be worked out here. The default root is the generic cache location plus `kavalo/xyz`. Under it, each URL template gets its own folder named from the first 16 hex characters of its SHA-1. A setter lets the window or the tool point the root elsewhere, and a mutex guards it because fetches may run off the main thread. Callers that built the folder themselves still need a look, along with whatever sets `request.cacheFolder`.

Tests should cover several cases. One failed tile should produce no era, stop further requests, and report its URL as the first failure, without `cancelled` set. Aborts that follow a failure should not count as a cancel. A user cancel should set `cancelled` with no failures. A cached file that is too large, oversized, or not an image should be refetched rather than used. Two templates should map to different folders, and an explicitly set root should be honoured.